When a mark or glyph bitmap is drawn smaller than its natural size with the AND copy mode, its one-pixel black lines can vanish. Shrinking picks only one source pixel per target pixel, so lines that fall in a skipped row or column disappear. In AND mode, every black line should survive the reduction. Plain copy drawing should behave as it does now.

Today `RasterCanvas::StretchDraw` maps each target pixel to a single source pixel, at `dx * bitmap.Width() / width` and `dy * bitmap.Height() / height`. It then either copies that pixel or ANDs it into the target. When shrinking 16 to 8, only the even columns and rows are sampled. A thin black line at column 5 or row 13 is never read, so the AND result stays white there. For AND drawing that is wrong: the point of ANDing a mark is that any black in the covered area should darken the target. So in AND mode I will fold every source pixel the target pixel covers into one colour, starting from `kWhite` and ANDing over the span from sx up to the next target's start.

I clamp each span end with `std::max(sx + 1, ...)` so that enlarging still reads exactly one pixel. Copy mode keeps the single-pixel sample and continues early, so its output does not change. A test should shrink a 16×16 mark with lines at column 5 and row 13 to 8×8. With AND, the lines should land in column 2 and row 6, and no other pixels should be non-white, for 15 in total. With copy, the odd column should be dropped.